Radio buttons look exactly like check boxes. Each draws as a framed square, and a checked one shows a filled square only slightly smaller than a checked box's. Next to each other, a group of radios and a group of check boxes can hardly be told apart, so a user can't see at a glance which choices exclude each other. A radio button should look like the familiar one: a round ring, with a round dot in it when checked. Check boxes should look the same as they do now, and the pressed, disabled and focus looks of both should still work.

Today PaintCheck treats both kinds of button the same way. It fills the mark's square with UiPressedColour or UiWindowColour, frames it in UiArrowColour (or UiGrayTextColour when disabled), and when checked fills an inner square in UiAccentColour, or grey for BST_INDETERMINATE. The only difference for a radio is the inset, 3 instead of 2. That square-in-square shape is the whole cause of the problem. The mark's size and centring, the label position and the focus frame are fine and stay as they are.

I'll split the mark into two painters: PaintCheckMark keeps the current square drawing exactly, and PaintRadioMark draws discs. Using a disc-filling helper means the ring is an outer disc in the frame colour with an inner disc in the fill colour on top, and a third disc makes the dot. That needs no Ellipse call or pen and brush handling in this file, and the disc helper probably also serves the menu's radio item and the message box icon, which are becoming round too. That helper still needs a look. Putting more branches on `radio` inside PaintCheck would bury the two shapes in one function, so separate functions read better. A radio has no indeterminate look here, so any check state other than unchecked shows the accent dot.

Sizes come from the mark's width and not from fixed pixel counts. The ring is the width divided by a ring divisor, but never less than 1. The dot is inset by the width divided by a dot divisor. Both divisors go into the theme next to UiCheckBoxSize: 12 and 4, so a 13-pixel box gets a 1-pixel ring and a 7-pixel dot. A short button shrinks `box`, and the proportions follow it, with the max keeping the ring visible. The corners of the square outside the ring are not painted by the mark, so they show whatever background is already there. Any test should check that this is the window colour.

The test should render a BS_AUTORADIOBUTTON both unchecked and checked. It should check that the box's corners are UiWindowColour, and that the ring's left edge at mid-height is UiArrowColour. The mark should mirror both left to right and top to bottom, and the centre should be accent only when checked. The corner of the dot's bounding box should be background while its edge at mid-height is accent, which proves the dot is a disc and not a square.